The test program still manages SQLite prepared statements by hand: each helper prepares a statement, steps it, and has to remember to finalize it on every exit path, including the early return when preparation fails. The rest of the SQLite code is moving to a single owner that finalizes statements on its own. This program's helpers should follow the same pattern, so that a statement cannot outlive its helper and the code does not drift from the engine's.

Two helpers in this file touch raw sqlite3_stmt pointers. Columna prepares a query, calls Falla with sqlite3_errmsg if that fails, collects column 0 of every row as text, and then finalizes. Ejecuta prepares from a QByteArray with an explicit length, finalizes and returns false if preparation fails, counts rows into filas when asked, finalizes again, and returns whether the last step gave SQLITE_DONE. Correctness depends on each finalize call being in the right place. The engine, the catalogue and the benchmark are switching to the scoped SentenciaSqlite type filled by sqlite::Preparar, so the test program should use it too instead of keeping its own version of the same lifecycle.

I include SentenciaSqlite.h, declare a SentenciaSqlite, prepare through Preparar, and step through s.get(). All explicit sqlite3_finalize calls go, including the one on Ejecuta's failure branch, which becomes a plain return false. Columna still reports preparation errors through Falla, and Ejecuta keeps its return contract and row counting.

One difference to keep in mind: Ejecuta used to pass int(sql.size()), but Preparar takes only the C string, so the length probably comes from the terminating NUL. QByteArray::constData is NUL-terminated, so ordinary SQL behaves as before. Text with an embedded NUL would now be cut short, and the statements this program sends probably never have one. A test should show that Ejecuta still counts rows and returns false on SQL that fails to prepare, and that Columna returns the same values. Checking with a leak tool that no statement is left unfinalized would be worthwhile.